Camera photos are now often around 80 megapixels, and the picture window cannot take them. The picture layer stops at 50 megapixels and treats anything larger as an invalid picture, which a program clears without a word. The user sees no photo and no reason. Photos up to 10000 by 10000 should show at start, show through Load, and save after Scale to fit. A picture too large to read should say so and give its size. A load that fails should never let the resulting empty picture be written over the member's stored file, whether through Save or through Yes at the close question.

Today the picture layer reads up to 50 megapixels and refuses anything larger from the header, without decoding, as an invalid picture. The window clears an invalid picture without a message. So a 10000 by 8000 camera photo either never appears, or appears as nothing. The layer limit is rising to 10000 by 10000, which is above Qt's own 128 MB allocation limit. Larger or absurd headers are refused as a distinct "too large" error whose message begins "The picture is too large" and names the size. The picture tests cover the layer itself. Here I need tests at the window level, so the whole path is pinned down: start, Load, scale and Save.

For the 80-megapixel test I use a two-colour 10000 by 8000 image with the left half red. Encoding it is slow, so I keep it in a function-local static and build it once per run. At start, both the displayed size and Image1's graphic should be 10000 by 8000. After b_scaletofitClick and Save1Click there should be no dialog. The saved member file should then be 178 by 202, with red on the left and blue on the right, which shows the content survived the downscale and was not just sized correctly. Loading the same photo through the open dialog should also display it at full size and set frmScale's SpinWidth and SpinHeight to 10000 and 8000.

The second concern is emptiness. When a load fails, Image1 ends up empty. Nothing I can point to guarantees that Save, or Yes at "Do you wish to save changes?", refuses to write that over m12.jpg. The wanted behaviour is that Save reports "error saving file in jpeg file format" and leaves the member's bytes untouched. At the close question, Yes gives the same message and the window still closes. I check both by comparing the file's bytes with what was written before.

I want several kinds of failed load, because each fails at a different point. The first is a JPEG cut in half. The second is PNG content under a .jpg name, since the reader is chosen by extension alone. The third is a .gif that holds only "GIF89a". The fourth is a real small JPEG whose frame header I rewrite to claim 12000 by 10000: height at offset 5 after the FF C0 marker, width at offset 7, both big-endian. That last case is refused from the header, and it goes through the error handler instead of being cleared silently. Two dialogs appear, the open dialog and then the message starting "The picture is too large (12000 by 10000". A quit is also requested. Because that failure leaves Load before the file is named, the close would not ask. For that case I reset the quit request and call Save directly, which should refuse the same way. Loads go through plat::guarded so the error handler runs as it would in the program.

Each case needs a clean slate. For every case I call DestroyForms and CreateForms, reset the quit request, rewrite the member file and start again. I also show frmLumtPict so the close question can happen.

Finally, refusing to save must not stick after a failure. After a cut load, I paste a 64 by 48 image from the clipboard and Save. That should give no dialog, and the member's JPEG should be 64 by 48. This needs QtEndian for the header rewrite.